The TLS front used in tests always listens on the IPv4 loopback address, so it cannot stand in for a proxy reached over another address such as IPv6. Its replies can also be held back until the client acknowledges the session tickets. That does not match a real proxy and slows or distorts latency-sensitive tests. Callers should be able to choose the listen address, and replies should go out promptly.

Today the constructor of TlsFront binds its acceptor to address_v4::loopback() on an ephemeral port. That is fine for IPv4 loopback only. I want callers to pass the listen address as a string. I'll store it in listenAddress_ and build the endpoint with asio::ip::make_address, so an IPv6 literal like "::1" also works, and open() will use that endpoint's protocol. A bad string will make make_address throw from the constructor. That seems acceptable for test infrastructure. I still need to add the member, update the header declaration, and update every construction site. Those callers probably want a default of the loopback address.

The second problem is Nagle. After the handshake the server sends session tickets. The next small write, the forwarded answer, waits until the client ACKs those tickets, and delayed ACK makes that wait longer. Setting tcp::no_delay on the accepted socket before wrapping it in ssl::stream removes the stall, as a real proxy would. I use an error_code overload and ignore any failure, because the option is only an optimisation. A test should connect over a non-IPv4 address and check that a small reply arrives without the delayed-ACK pause.